The tractor unit's payload curve ignores what happens at its coupling. The allowed payload at a load position and the curve points should account for the support load acting at the coupling point. While a semi-trailer stands on the fifth wheel, the minimum axle-share limits should not apply. Otherwise the reported payload and the deciding limit are wrong for coupled combinations.

Today this class overrides only CalcAktiveGrenzen, BuildGeometrie and CalcAchslastenBeladen. It already knows the coupling load through AktuelleStuetzlast. For the payload at a position, the curve points and Recalc, though, it probably falls back to generic logic that has no notion of a load at the coupling. I will override CalcNutzlastAnPos, CalcKurvenpunkt and Recalc here. The group-load limit and the share limit become helpers that take the support load F explicitly. That lets a total-payload calculation pass 0.0 instead of reusing the current coupling load.

The lever arm of F comes from a virtual GetKupplungsPosition, so a subclass can move it. IsAufliegerGekoppelt (type 4 with a trailer attached) decides when the share limits are skipped. A static UebernimmGrenzen copies the chosen limit record and its minimum into the point. I need to check the zero lever-arm divisions. Tests should pin which limit code wins, that negative values are not limits, and that of equal values the earlier one wins.